The description file reader and writer return false when a write comes up short, a key is not a valid name, or the input is malformed. Today a caller can drop that result and never notice a lost save or an empty load. Ignoring these results should draw a compiler warning, as it does for the other loaders and savers across the project.

The Write overloads, one for a Stream and one for a path, return false on a bad key name or a short write. The path version writes through a temporary name so the old file survives a failure. The Read overloads return false on malformed input and leave nodes unchanged. All four are plain static bools, so nothing stops a caller from discarding the result. I'll mark each one [[nodiscard]], in step with the same marking on ReadWav, ReadSetInfo, the archive Open and WriteUN2, and the font and animation Load/Save. I'm not switching to exceptions or a richer result type, because the one debug line from Read already names the problem and its offset.

Every caller that now ignores a result will warn, and those callers still need a look. Each one should either act on the failure or, where ignoring it is deliberate, say so with an explicit (void) cast and a comment, as the CAnimation constructor does. A test should check that a write that comes up short gives false and that malformed input gives false with nodes unchanged.